The benchmark suite compares our forward and inverse UTM conversions, and the full pipeline, with GeographicLib and PROJ. It says nothing about MGRS, although the program now writes and reads MGRS references. We have no timing for producing a 1 m MGRS reference from a position, or for reading one back to the centre of its square, and no comparison against a reference library. Add both directions to the benchmarks, measured against GeographicLib on the same points. Print their ratios next to the existing ones, so that a regression or a lead shows up in the summary.

The benchmark file already runs every converter over a fixed set of points. ForEachPoint cycles through Points() and times one call per point. Forward and inverse are each registered against GeographicLib, PROJ and PROJ's approximate mode. PrintRatios then prints each peer's median beside ours and the factor between them. The pipeline pairs come after that. Nothing here touches MGRS, so our writer and reader in convert/mgrs.h run untimed, even though they sit on a path people use.

The writing side fits the existing pattern directly. The Quillet version calls FormatMgrs(latitude, longitude, 5) for each point, which is 1 m precision. GeographicLib has no single call from latitude and longitude to MGRS. Its version goes through UTMUPS::Forward first and then calls MGRS::Forward with the zone, hemisphere, easting, northing and latitude at precision 5. I count both steps inside the loop, because our FormatMgrs also has to project internally, and leaving the projection out would make the comparison unfair.

Reading needs input texts, and ForEachPoint hands out points, not texts. I'll build the texts once in a function-local static, MgrsTexts(), by formatting every point with FormatMgrs. If a point yields no text, I use value_or("") so the vector keeps its length and stays in step with the point indices. The reader loops then step an index with a mask, i = (i + 1) & (kPointCount - 1). That only works because kPointCount is a power of two. The existing ForEachPoint probably relies on the same property, but I should check that before leaning on it.

One difference matters for fairness. Our text is written with blanks between its groups, and GeographicLib's MGRS::Reverse does not accept blanks. For the GeographicLib reader I copy the texts and strip the spaces before the timed loop starts, so the cleanup is not counted against it. I call Reverse with centerp set to true so it returns the centre of the square, which matches what ReadMgrsText is meant to give. I pass both x and y through DoNotOptimize so the compiler keeps the work. I also need std::remove, and the header that declares it may not be included yet, so that needs a look. The GeographicLib MGRS header has to be included as well.

Registration gains four names: MgrsWrite and MgrsRead, each with a Quillet and a GeographicLib entry. The "/Quillet" suffix keeps them in the same naming scheme that PrintRatios looks up through ns.at. MGRS has no PROJ peer, so I won't push it through the existing peer loop, where ns.at would fail on a missing key. It gets its own short loop instead. That loop prints both medians and GeographicLib's time divided by ours, so a factor above 1 means we are faster, as in the existing lines.

Edge cases: a point outside the range FormatMgrs covers would give an empty text, and reading that text would time a rejection rather than a real parse. The points are presumably inside the UTM band, but that is worth confirming. Correctness itself is not this file's job. The fuzz target already checks that a written MGRS reference reads back as the centre of a square that holds the point. So the benchmark can simply assume the round trip works. The only thing it has to pin down is that all four names are registered and that the ratio lookups find them.